Tests set up settings by calling each setting's write and ignore whether it succeeded. If the settings file cannot be written, a test carries on with stale values and fails somewhere confusing, or passes by accident. Setup writes should fail at the point where they fail.

The refuelling list export tests currently call Settings::DesMistaCenaL.write, Settings::Objem.write and Settings::Delka.write as bare statements. The same happens in the report, settings window, repair dialog, import and Excel export tests, and in the shared UseDisplayUnits helper's SettingsBatch commit. These writes evidently return a bool that says whether they succeeded, but every caller throws it away. If a write fails, the test reads back old unit or decimal settings and the failure shows up later as a wrong caption or field. The real cause is hidden. Making writes throw or abort globally would be heavier and would change production behaviour.

Instead I wrap each setup write in QVERIFY, so the test stops at that line. The header helper needs QtTest included for this. QVERIFY returns from the enclosing void function, so inside UseDisplayUnits it only ends the helper, not the test that calls it. That still records the failure. A new data-driven test in the settings window suite should pin down what happens when the settings file is unwritable.